Loading or saving the data set can overwrite or delete files a person left in the data folder. Hand-made copies, other programs' temporary files, or a file that only looks like the save's commit marker can be treated as part of an interrupted save. A marker that no longer fits the files can also be acted on blindly, so good data gets replaced. Recovery should touch only files the save itself wrote and that are unchanged. When something does not fit, it should leave every file as it is and tell the user.

Today the commit marker is a plain "save.commit", and recovery treats its mere presence as "finish the replacement". Without it, recovery removes whatever it takes for the save's temporary files. Both decisions rest on names alone, and ordinary names like these are easy for a person or another tool to produce. Recovery also does not check that a temporary file is still what the save wrote. A truncated or edited one would be renamed over a good data file. Giving the save's files an odd prefix fixes the name clash, including the marker's own name, but not the content problem. So the marker will also list every temporary file and every kept old data file with its size and checksum, and recovery acts only on files that match.

The edge cases are these. If a listed temporary file was changed, the save cannot finish, so the old files stand, with no warning needed. If a data file is neither the old nor the new one, or the marker itself is garbled, recovery changes nothing and reports it. RecoverInterruptedSave therefore gains a warnings parameter, which LoadDataSet passes through. A save in that state probably has to refuse to go on. SaveDataSet's marker writing needs a look. The direct-write helpers that call TFileOps::Real() directly should go, and the backup should also write to a temporary file and rename it. Tests should cover stray files of many names surviving a load and a save, plus each marker mismatch case.